The test sources don't follow the project's clang-format style. The row-filter tests hand-pack several cases onto one line, squeeze small case structs onto a single line and align trailing comments by hand. The chart-number, table-format and export tests have similar drift. Running the formatter over the tree rewrites these files, which makes every later edit noisy and makes any formatting check fail. Please bring these test files into line with the formatter's output. No test may change: every case, its expected result and its explaining comment must stay as they are.

The row-filter tests build their cases as arrays of small anonymous structs. Today each struct is declared on one line, such as the one holding expr, shown and a defaulted searchCollapsed. Several initializers often share one line: the two blank-filter cases, the pair of "two words" cases, the three negation cases, and the two empty-note cases. The fixture that fills the table packs its five rows onto two lines. None of this is what the formatter produces, so it wants to rewrite these spots every time it runs.

The fix is to take the formatter's output as it is, not to argue with it. I could wrap the tables in clang-format off regions, or loosen the configuration so short structs and bin-packed initializers survive. Both keep a hand-kept style that nobody else can reproduce, and the off regions would hide real drift later. Accepting the tool's layout is the choice that stays stable.

The layout differs by how a list ends, and I want that to be the tool's doing, not mine. TermsPickTheRightRows has a trailing comma after its last case, so the formatter puts one initializer per line. The member declarations of each struct move onto their own lines. ReadsWholeNumbersOnly in FilterNumber has no trailing comma, so its twelve cases get bin-packed into aligned columns instead. The chart-number test in another file does have a trailing comma, so its cases go one per line. The trailing comments in the filter table get realigned, and a few move further right to line up with longer neighbours. That is cosmetic, but each comment must stay attached to the same case, because the comments explain why a row expects what it does. One example is "not binds tighter than or".

Moving literals is where a harmless reformat could still change behaviour. In the other test files the formatter splits long string literals into adjacent pieces. Examples are the CSV expectation and the markdown export line. Adjacent literals concatenate to the same bytes, but a split right after a hex escape could let the next piece's leading characters be read differently. I'll look at each split point to confirm it falls between ordinary characters. The split after "say " before an escaped quote is one of these. In this file nothing is split, and only whole initializers move, so escaped quotes like the ones around two words, and the empty-string values, keep their bytes.

Some reflows just look odd, and I'll leave them as the tool makes them. One is the WriteFormatted call broken after its opening parenthesis because of the lambda argument. Another is the IsUtf8 loops split across lines. Fixing them by hand would bring the drift straight back. The Pack and GameFolder::Write calls in the export test are reflowed in the same way.

There is nothing new to test, since this changes no behaviour. What matters is that the same cases survive in the same order with the same expectations. The case count and order in TermsPickTheRightRows, UnreadableFiltersAreRefusedWithAReason and ReadsWholeNumbersOnly must not change, and the suites should pass unchanged after the reformat. Rerunning the formatter afterwards should then leave these files untouched.